Decoding the big-values region of Layer III granules is slower than it needs to be. Every pair of spectral values costs a fresh 64-bit read from the bit reservoir and then a separate advance of the reservoir position, even though a single read holds enough bits for several pairs. This loop runs for up to 576 values per granule per channel, so it is a hot spot in decoding. The wanted outcome is fewer reservoir reads and position updates per granule, with exactly the same quantized values and exactly the same final bit position as today.

Right now the pair loop in `DecodeHuffman` calls `reservoir_.Peek64()` once per pair. It looks up the code from the top 32 bits and counts the bits it consumes in `used`: the code length, up to two escapes of `linbits` each, and up to two signs. It then calls `SkipBits(used)`. That works because `Peek64` guarantees at least 57 real stream bits, and a pair with both escapes and both signs fits in that. But it means one unaligned load, plus the shift and mask work to place it, for every pair, even when a pair uses only a few bits.

I want to keep a 64-bit cache local to the loop and track the bit position myself in `pos`. I refill the cache only when fewer than 21 bits remain, since 21 bits cover the longest code plus two signs. The reservoir then gets a single `SkipBits` at the end of the table region. To refill at an arbitrary position without moving the reservoir, `BitReservoir` needs a `Peek64At(bit)`, and `Peek64` can become a call to it at `totalBits_`. After each refill `avail` starts at 57, the same guarantee the existing peek comment makes. One alternative is to keep the per-pair peek and just batch the skips. That still pays for the load each time. Another is to refill on every escape unconditionally, which is wasteful. So the escape paths each call `refill(linbits + 1)` to make room for the escape and its sign.

The edge cases need care. An entry whose length is zero must not go through a shift by 64, which is undefined. So `take` is only called with n ≥ 1, and the code length is taken only when it is nonzero. `take(linbits)` only runs inside the escape branch, which is now gated by `linbits && ...`. That replaces the bitwise `linmask` trick, so `linmask` goes away. If x does not escape but y does, the sign of x still comes out of the 21-bit budget before y's refill. The branchless sign path shifts the cache by 0 or 1 and adjusts `avail` and `pos` together. The `continue` for skipped regions comes before `pos` is set up, so no pending skip is lost there.

Outside this loop, the count1 loop still reads through `reservoir_.TotalBits()`. So the single `SkipBits(pos - reservoir_.TotalBits())` has to happen before it, which it does at the end of each region. Reads near the end of the written data still fall back to `ByteAt` inside `Peek64At`, the same as the old peek. Bits beyond the data are junk either way.

A test should decode streams that cover every big-value table, including the linbits tables with escapes on x only, y only, and both. It should also include regions long enough to force refills at many offsets, and zero-length entries. It needs to check that the quantized values match the old decoder exactly, and that the reservoir's position after the big-values region, and after the whole granule, is unchanged.